The main window class does far more than own widgets. It reads the four field texts, runs core commands on a background thread, streams Load File into the editor, offers recovery of interrupted saves, checks for files changed on disk, builds the renumber preview and turns exceptions into messages. That makes the window hard to read and impossible to test without driving widgets. Commands and their questions should sit in a separate, widget-free layer. The window should only start a command, answer that layer's questions with its own boxes, and report the outcome. The user-visible behaviour stays unchanged.

Today Form1 keeps a BackgroundWork and a FieldAdapter. Each button funnels into runCommand. runCommand reads the fields, wraps the work in a WaitCursor and setBusy, and calls offerRecovery when a file is needed. It then runs the command, abandons a half-begun load, shows the fields again, and turns the exception_ptr into a FailureMessage. Renumber builds an EditorPreview and asks questions through work_->onWindowThread. Save calls confirmReplacingChanges. Load goes through loadInPieces, which stats the file and feeds a PieceFeeder. All of that state sits in the window: seen_, loadBegun_, the ask lambdas and renumberChanges. So "the window owns the widgets and nothing else" is no longer true.

I'll move that machinery into an Engine object. Its constructor takes the four fields, the program view and the window as parent. The FieldAdapter code folds into it: fileName, readFields, showFields, setFileName and shownFile become Engine members. Each command becomes an Engine method (checkRecovery, renumber(rules), loadFile, saveFile, resetFields), and each returns an Outcome. The Outcome carries a ready failure message, the line at fault and the file name. That way the window never has to rethrow or classify exceptions itself. Form1 keeps one small runAction. It still does the busy check, the HeldKeys hold and FocusReturn, calls the action, names a file dropped meanwhile, reports a non-empty failure, jumps to the line at fault and closes if asked to.

The alternative the code suggests is to keep runCommand and only pull the Command lambdas out into free functions. But the lambdas reach back into the window for questions, so the dependency would stay two-way. With signals the direction is clean. The engine emits busyChanged, which is wired to setBusy. It also emits renumberQuestion, replaceChangedQuestion and recoveryQuestion, connected with Qt::DirectConnection to askRenumber, askReplaceChanged and askRecovery. Those slots write their answer through a pointer argument. This probably relies on the engine emitting the questions on the window's thread while the work thread waits, as onWindowThread does now. I need to confirm that, because a direct connection emitted from the worker would build a QMessageBox off the GUI thread. The slots now take QStrings already translated and described. So askRenumber no longer calls tr on the question text or fills in the preview itself, and AskRecovery takes a text.

Several pieces still need changes. The header drops the command and field includes and pulls in engine.h. runEditorWork still serves LongReplace. It calls engine_->runLongWork and uses Engine::IsCancelled and Engine::FailureMessage, so those stay static helpers, and LongReplace gets engine_->work(). ShowLineAtFault takes a std::size_t line instead of an exception_ptr, since the engine already extracted the refused line. Its file reading goes through Engine::ReadFileText. closeEvent, nameDroppedFile and checkRecovery switch to engine_->busy() and engine_->cancel(). kQuestionTexts, ShowFrom and IsCancelled leave the window. The translator strings need to live wherever the engine translates them.

There are edge cases to keep. The busy guard must still drop a click during work, and drops made while busy must still be named afterwards. A cancelled command must report nothing. Before, the jump to a faulty line only happened when needFile was set. Now it depends on the outcome's line being non-zero and the file matching what the editor shows. The engine should leave lineAtFault at 0 for commands that take no file, such as reset. A load that fails after beginLoad must still be abandoned, now inside the engine. A save that is stopped must leave the fields as they were.

Tests should drive the engine without a window. They should check that renumber emits its question and that a "no" answer leaves the text. Save must stop when the file changed on disk and the answer is no. Declining recovery must cancel silently. A refusal should yield a message plus the right line. On the window side, one test should check that a failure outcome shows the box and moves the caret to the reported line.